On a machine with no usable sound device, starting up stalls noticeably before the first frame is drawn. The program already reports "no sound" and carries on silently, but it still waits for SDL's audio teardown. Without sound, startup should be as quick as with it, and the "no sound" notice should keep SDL's error text.

Right now, when makeSdlAudio fails to open the device, it calls sayNoSound and then lets the SdlAudio object go out of scope. The destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Quitting the audio subsystem joins SDL's device-watching thread, and that thread sleeps 100 ms at a time. So a soundless machine blocks for up to that long on the startup path, before the first frame. The existing comment about calling sayNoSound before the subsystem goes shows that SDL's error is also cleared at that point, so the message has to be printed first.

I'd rather not restructure ownership or move the quit to another thread. The simplest fix is to not quit the subsystem on this failure path and leave it to the host's SDL_Quit, which probably runs at exit anyway. I'll add a flag the destructor checks, set only after a failed open. SDL_CloseAudioDevice still runs when m_device is nonzero. The normal path and the driver-unavailable branch don't change. A test should check that a failed open doesn't call SDL_QuitSubSystem, while a successful one still does at destruction.